Table headers in the calculation book break in awkward places. When a column is too narrow for its header on one line, the wrapper splits between any two Chinese characters as readily as at a blank. A header made of words and symbols can therefore be cut inside a word even when breaking only at its blanks would have fit. Headers should break at their blanks whenever the pieces between blanks fit the column. Only when they do not should the header fall back to breaking anywhere. Column sizing should prefer that kind of break before it shrinks the table.

Today `Typesetter::wrap` does everything in one body. It parses the markup into fragments and cuts them into units in an anonymous-namespace `Unit`/`Piece`. A blank ends a unit, every ideograph starts its own unit, and closing and opening marks cling to their neighbours. It then measures each unit and fills the lines greedily. The space width is worked out lazily by a `spaceWidth` lambda at fill time. The only break policy is "anywhere": blanks and between Chinese characters. The table's column sizing in the layouter works out a header's narrowest width by wrapping each header line at width 1 and taking the widest piece. That floor is the between-ideographs one, so a header with blanks can be narrowed to single characters before its words were ever given a chance to stay whole.

What I want is a second policy, "spaces first": cut only at blanks, and if every resulting line fits its width, use that. Otherwise fall back to the ordinary anywhere wrap. The natural seam is already in the function: the cutting loop and the filling loop are separate passes. I'll lift them into two private members, `cut(fragments, style, ideographsBreak)` and `fill(fragments, units, style, firstWidth, nextWidth)`. That means moving `Piece` and `Unit` into the class's private section, since member signatures need them. The only change inside cutting is that a character counts as an ideograph only when `ideographsBreak` is true. Everything else falls out of the existing joining rule, because non-ideographs already join the unit before them unless a blank intervenes. I'll compute `spaceWidth` once in `cut` and store it on the unit, rather than keep a lambda that re-measures on every fill. The greedy loop reads the stored value instead.

`wrap` gains a `Breaks` parameter that defaults to `Anywhere`, so existing callers are unaffected, and the one-width overload forwards it. For `SpacesFirst` I run fill over the blank-only units and check each line against its limit: the first against `firstWidth`, the rest against `nextWidth`. A unit wider than the line still stands alone on its own line, so the check must be explicit rather than assumed. An over-wide line means some word does not fit, and I redo the fill with ideograph breaks. Parsing happens once and the fragments are shared by both passes.

The layouter also needs the narrowest a column can be under each policy without building lines. So I'll add `widestPiece(markup, style, breaks)`, which cuts and returns the widest unit's width. `Anywhere` maps to `ideographsBreak` true and `SpacesFirst` to false. Computing it from the units directly is cheaper and more honest than wrapping at width 1. The column-width code then has three levels per column: the header whole, broken at blanks, and broken anywhere. The anywhere level keeps the existing half-length floor. The sizing tries each level before shrinking the style. Header cells also have to be wrapped with `SpacesFirst` where they are set, which still needs a look in the layouter.

Edge cases: empty markup still yields one empty line, because `fill` finishes when no lines exist. A text with no blanks under `SpacesFirst` becomes one unit. If it is too wide it fails the fit check and goes to the anywhere wrap, which is the intended fallback. Marks keep their clinging behaviour under both policies.

Tests should pin down that a spaced header wraps at its blanks when the words fit, and falls back to character breaks when one word is wider than the column. `widestPiece` should differ between the two policies on mixed text. The book-level checks should confirm that long worked-step lines, such as the Qrk line, still appear intact in the exported PDF.